The signal-path reference test can only configure the path through plugin parameter IDs from ParamIds.h, which ties the DSP test to the plugin's parameter layout. The path now offers typed setters. The test should use them, so it exercises the DSP API directly and stays bit-exact against the reference model.

Today the parameterised reference test includes ParamIds.h and sets each setting through PathRunner's Set with kDrive, kInput, kOutput, kShape, kMix and kOversampling. SignalPath no longer has OnParamChange. It now exposes SetDrive, SetInputGain, SetOutputGain, SetShape, SetMix, SetOversampling and SetBypass. So the ID-based route no longer fits. I call the setters through r.Path() and drop the ParamIds.h include, which also takes the plugin's parameter numbering out of the DSP test. The benchmark-style Configure helper elsewhere moves to the same setters and to Reset.

Oversampling is the one real conversion. The settings still hold it as a double, and SetOversampling takes a bool, so I pass s.mOversampling != 0.0. I should check how the old parameter path turned that plain value into on or off. If it used a threshold such as 0.5, a non-zero fraction would now behave differently. The test's meaning stays the same: block output must match the reference model bit for bit for every parameter set. PathRunner probably needs a Path() accessor, and its Set helper may become unused and worth removing.